When the fiscal printer replies with a NAK, or its answer arrives with a bad checksum or cut short, the exchange fails at once and the error goes back to the caller. Only a silent device gets the request sent again. A single line glitch is enough to fail a report, a cash operation or a VAT read. The driver should ask again, with the very same frame, twice more before giving up, while the port search still sends only once. A failed exchange must keep its sequence number, so that sending the line again is the same request and nothing prints twice.

Today SendAndReceive writes the frame and then reads byte by byte. A read timeout breaks out to send again while `attempt < max_repeats`, which is 2 normally and 0 in probe mode. A NAK byte returns false at once with "ERROR NAK Received from printer". Reaching the terminator returns true. Checking the answer happens after that, in the caller. So a BCC mismatch or a truncated status is reported as a plain failure with no repeat. The DeviceTest for the garbage flood even expects the sequence to move on, because the exchange itself ended cleanly. The NAK test expects exactly one request.

This is safe to change because the device keeps its last answer and sends it again for a repeated sequence number without running the command a second time. A lost, spoilt or refused answer can therefore be requested again with an identical frame. The one thing the driver must not do is advance the sequence on a failure. Otherwise a later retry of the same line would look like a new command and could print twice.

I considered letting the caller of SendAndReceive call it again after a decode error. That would duplicate the repeat count and the probe-mode rule, and it risks the sequence being bumped in between. I'd rather keep one loop. I will split out a CollectAnswer that reads one answer from an empty buffer and classifies the outcome. A timeout or a NAK means repeat. Hitting kMaxAnswerBytes is a hard failure that is not worth repeating. Reaching the terminator gives a complete answer. An Exchange loop then applies an optional judge to each complete answer, returning take or repeat. If repeat is returned and `attempt >= max_repeats`, the loop stops with whatever error text the last failure set. SendAndReceive stays as a thin wrapper with no judge. The decoding path probably needs its own entry that passes a judge which decodes and asks for a repeat on BCC or "Not enough data" errors. I still need to check which callers should use it and where the sequence is actually advanced, so that it only happens on success.

Edge cases to keep in mind. The answer buffer must be cleared on every attempt, so leftovers of a broken answer cannot spoil the next one. SYN bytes are still skipped. Probe mode keeps zero repeats, so the port search sends once and fails with the first error. The final error message is the last one seen: a timeout gives "ERROR Reading :Timeout", a NAK gives the NAK text, and decode errors carry the FIFO hint.

Other tests that inject a single NAK to force a failure will now succeed on the repeat. Those in the report, cash, VAT and report-reader windows need the fault count raised to three. The app test needs twice that for two failing reports. A shared constant in the simulator helper keeps that number in one place.

In the tests, the NAK case should pin three identical frames in the raw input, all with the same sequence, and the sequence unchanged afterwards. The BCC flood case should show three more requests and the sequence unchanged. Against the simulator I will log each exchange's data and loop over nak, drop, corrupt_checksum and truncate with counts of 1 to 3, plus probe cases. The checks are the exact success or failure and the error text, the sequence kept on failure, count+1 sends or 3+1 after a manual retry, and one shared sequence per line. At the end, each receipt text should be printed exactly once.